PolesInsideVouched runs the double-precision Schur-Cohn step-down next to only one perturbed copy of the polynomial, and it can refuse outright. One nudged run gives a thin estimate of rounding error, so stability may be vouched for too readily or refused needlessly. The check should estimate rounding error more robustly and should fail only on genuine reasons.

Today PolesInsideVouched does the step-down in double precision alongside one copy whose coefficients are nudged slightly, and it takes the difference between the two runs as the rounding-error estimate. A reflection coefficient passes only if it stays below 1 in magnitude by a wide margin over that estimate. The goal is a guarantee that PolesInsideExtended agrees. The weakness is that one perturbation moves only the inputs and shows one direction of error. Rounding that happens inside the step-down's own products never shows up, and a lucky cancellation can make the estimate look far too small. The documented "refusal" outcome also seems to belong to the single-copy scheme.

My plan is to run three perturbed copies, moving both the coefficients and the intermediate products, and to take the spread across all the runs as the error estimate. I choose this over scaling the one difference by a fudge factor because it actually samples more rounding paths. The rest of the contract stays as it is: false for a coefficient near or beyond 1, non-finite values, a zero lead, or a count outside 1..kWorkSize. Tests should cover polynomials with roots just inside the unit circle, which must be refused when the margin is thin. They should also check that every case PolesInsideVouched vouches for is accepted by PolesInsideExtended, plus the input-validation edge cases.